When the input is standard input ("-"), a device or a pipe, the command-line check reads it to its end into a temporary file before anything else is checked. A run fed from a terminal or a slow pipe therefore sits waiting for input even when a later check, such as an output that is a chess file, is going to refuse it anyway. A failure to read the stream also appears during checking instead of where the input is loaded. Checking should never wait on a stream. It should be read only when the input is loaded, like any input.

Right now CheckCommandLine, once it has the input name, tests for "-", for platform::NamesStandardInput and for platform::IsSpecialFile, and in each of these cases calls SpoolStandardInput. That builds a platform::SpooledInput, which reads the whole stream into a temporary file. If reading fails, it beeps and prints "Die Indatei ... konnte nicht geladen werden!" and the reason. CheckFiles then relies on run.spooled_input being set. It skips the same-file test for a spooled input and asks support::GetFileSize(run.InputPath()) so that an empty stdin is caught by size like a file. So all stream reading happens inside the check, before the output checks in CheckFiles have had a chance to refuse the run.

The fix I want is to separate knowing that the input is a stream from reading it. CheckCommandLine sets a new flag, run.input_is_stream, from the same three tests and otherwise only reports a missing input when the input is neither a stream nor an existing file. The spooling moves to the load, so SpoolStandardInput goes away here. Its message and reason probably need to come out of the load path instead, and I still need to check how the loader reports a failed spool. I could keep spooling in the check and just move CheckFiles earlier, but the check would still block on the stream. Asking for the size of a pipe without reading it is not dependable either. A flag is the smallest honest signal.

In CheckFiles the same-file guard now keys on !run.input_is_stream instead of the presence of spooled_input. The empty-input test runs only for real files and asks GetFileSize(run.input_name) directly, since there is no spooled copy yet. This means an empty stream is no longer refused here. It has to be noticed once it is loaded, and I need to confirm the loader or the pipeline says so clearly, with a message close to "ist leer!". The comments in the header for CheckCommandLine and CheckFiles have to say this. The RunContext comment on spooled_input changes too: it is filled in by loading, not by checking.

At the same time I'm pulling the pure name helpers out of this file into their own header, app/file_names.h. Those are ExtensionStart, WithDefaultExtension, WithExtension, LastPartStart, InFolder, OutputExtension and IsChessFileName, along with kOutExtension, kBrfExtension, kInputExtension and kStandardStream. This file then includes file_names.h and batch_names.h instead of batch.h. CompletedName stays here, in the anonymous namespace, and simply calls WithDefaultExtension from the new header. The two back-to-back anonymous namespaces fold into one now that the spooling helper is gone. Everything that used these names through the old headers has to include the new one, which is why run_context.h and the command-line header pull it in.

Edge cases to keep straight: /dev/stdin via NamesStandardInput, and a FIFO or /dev/null via IsSpecialFile, must all count as streams. A stream must never be compared with the output by IsSameFile. A regular file with a GetFileSize of -1 still passes through so that the loader reports it, as before. The output checks, such as no chess file and, for a derived output, no symlink or device, are untouched and now run before any stream is read. That is the point of the change.

For tests, I want a check on a pipe or "-" input to return without reading, and an output that is a chess file to be refused while stdin stays unread. An empty stream should be reported at load time. The input-change test already moves toward checking the load on a touched source through reader::SettleDecoding, expecting "Die Indatei wurde während des Lesens verändert." as the reason, with the run transcripts shifted so that the first rewind now belongs to the pass that looks for a game.